The out-of-process library seat runs the library with the same freedom as any process, and nothing stops it from going past its memory or touching the system. The seat should put itself in a sandbox after loading and before the library's first call. The header comment on serve_seat should say when that happens and that the function ends the process itself.

Today the header's comment says serve_seat answers kLoad, runs calls from the shared channel until told to quit or the arena goes away, and returns the process's exit status. That no longer fits. Along with this work, the arena's kLoad probably carries a memory limit and a sandbox flag. The seat has to apply them after the load answer and before the library's first call, so the library's own loading goes through unrestricted. Once the seat is serving, it probably ends the process directly instead of returning, so a return value only comes back when the load fails. I am rewriting the comment to say both things and pointing it to sandbox.h. The serve_seat declaration keeps its parameters and only gets rewrapped.

The main work is elsewhere. The seat has to read the new kLoad fields in the same order the arena writes them: the memory limit, then a byte for the sandbox, then the generator seed flag and value. Windows takes its memory limit from the job object instead. A test should show two things. A library that allocates past the limit fails only inside its seat. And a failed load still returns a nonzero status instead of hanging.